The QX form view and the plain form view each open their curve and linear graphs through separate dialog classes: CQXPolyCurve and CQXPolyLine for QX, CPolyCurve and CPolyLine for the plain form. These are four near-duplicate dialogs to maintain. We want one shared curve-graph dialog that both views use, with the same graphs as today. The QX view should also take its number-field rules from its own form field definitions.

Right now ZarnQXFormView::OnCurve builds a CQXPolyCurve and OnLinear builds a CQXPolyLine, each from GraphSource() and this, then calls exec(). ZarnFormView does the same with CPolyCurve and CPolyLine, after calling DocFormToVars(). All four take the same CurveSource and parent and are run modally. That suggests they differ only in which graph they plot. I will fold them into one CurveGraphDialog that takes a CurveGraph::Kind value (PolyCurve, PolyLine, QXPolyCurve, QXPolyLine). I could keep the four classes as thin subclasses of a shared base. A single kind parameter is simpler, though, because the call sites only ever construct and exec the dialog.

The includes in both views change to the new header. Any other users of the old headers still need a look before those headers can go. DocFormToVars() stays before each graph in ZarnFormView. While I'm in the constructor, SetNumberFields will switch from NumberFieldRules::Quixal() to QXFormFields::NumberFields(), so the rules sit with the other QXFormFields data. A test should check that each Kind gives the same plotted output the matching old dialog gave for a given source. It should also check that the QX number fields are the same set as before.